The seek/export tests each build an editor on the real mpv player by hand: construct the controller, set up the player, hook up time reports, then wait for the video to load. An identical routine already exists, but it is private to one other test fixture, so these tests cannot reuse it. I want a single shared way to get a loaded real-player editor that every editor test can use. That way the wiring lives in one place and the tests read as what they check.

Both tests here make an EditorController with a factory returning MpvPlayer and call setupPlayer. They assert the player exists, connect Player::timeChanged to push seconds into a local reports vector, and then wait. The first test waits for duration() > 0. The second waits for lastFrame().has_value(). Another fixture already has a helper doing exactly the first sequence and returning null when the player is missing or never reports a duration. I'll move that helper into the shared fixture that already owns state, undo and importVideo, and add the MpvPlayer and vector includes there. Then I'll drop the private copy and have both tests take the editor from it, asserting it is non-null. I prefer this to adding a wait predicate parameter, because one of the two tests already matches the helper exactly.

The second test is the edge case. The helper waits for duration, not for a last frame. After it returns I assert lastFrame() directly instead of polling. That is only sound if mpv has a last frame by the time it reports a duration. This probably holds, but it still needs a look, since a flaky failure here would come from timing. If it turns out not to hold, that test should keep a waitFor on lastFrame() after the helper returns. The tests themselves should keep pinning what they pinned before: the shown frame matches the frame the export marks, and the last frame carries the score the editor shows.